Reopening an FLV container with a new destination list (UpdateSettings) behaves in ways that are hard to predict. A refused list leaves the old destinations running, and the live-view acceptor outlives any list while there is room. The new list should replace what is in force: only the destinations it names again keep their files and connections, and everything else ends. A list refused at a bad entry should keep the destinations made before that entry. The header should describe exactly this, and the frame congestion level it reports.

Today Open() copies and normalizes the serializer, then checks the whole list up front with Acceptable() and StreamName(). If either fails it returns false and leaves every destination as it was. Otherwise it moves the destinations in force into a local `before` array, builds the new table through OpenList(), and then puts the live-view acceptor back if a slot is free. This gives a refused update no effect at all, which differs from how MJPG now takes a list as a whole. It also keeps the acceptor alive across unrelated settings changes.

I want Open() to first take the non-acceptor destinations into a small scope-owned holder and Close() the rest, the acceptor included. It then stores the new serializer, drops from the holder whatever the list does not name by URI, and builds the table entry by entry, taking named ones back from the holder. When it stops at the first entry that is not a "tcp" or "file" URI, the destinations already made stay. The holder's destructor deletes anything left. This is simpler than keeping Acceptable() and OpenList() with their array-reference plumbing, so both go.

The edge cases shift. Two "file:///dev/null" entries now give false with a count of 0. A StreamName failure now happens after Close(), so nothing survives it. A leading invalid entry leaves nothing, even if the recording is named later. kMaxDestinations moves from BaseContainer to FLVContainer. I still need to check what else, MJPG especially, refers to it. The header comment on congestion needs to match the write path, and I still need to confirm that against WriteVideoFrame. The table test should first write a frame so the recording's file is open. For each list it should pin opened, active, count, and whether slot 0 is still that connected recording.